The byte-source module still carries an in-memory source that nothing in the reader needs anymore. Score files are read from disk or from a web server, and the reader is moving to run queries only. The interface should offer just those two kinds of source, so the parsing path stays narrow and there is less dead code to maintain.

The file defines the pread-based FileSource and a MemorySource. MemorySource holds a std::string, checks each read with holds() and fails with short_read(), and otherwise memcpys the bytes out. The public memory_source() factory exposes it. The reader is being cut down at the same time: its per-base query, the zoom headers and ReaderStats are going away, and lookups go through run queries. With that, an in-memory source has no remaining caller that I know of. It was probably there so tests could feed bytes without touching disk. I am deleting the class and the factory outright rather than keeping them under a test-only guard, because the header is also being reworded to say a source is either a file or a web server.

This only compiles if every memory_source() caller is gone, so I still need to search the tests and tools for it. Any test that used in-memory bytes has to write a temporary file and go through open_file_source instead. The file-side behaviour stays the same. It still fstats the file, treats a non-positive size as 0, and reports open errors from errno. A test should check that a read past the end of a file still fails as a short read.